The native waits (on an event, a thread join, a sleep or a queue) do not all behave the same way when the interpreter shuts down while a thread is inside one. The receiver wait here should behave like the other waits, so shutdown with a receiver still pending goes cleanly.

Today `wait_for_receiver` checks `done`. If it is not set, it waits on it through `kit::call_blocking`, with no limit when `timeout_s` is negative and otherwise for `timeout_s`, returning false if that wait times out. It then joins the thread through the same helper, using `join_timeout()` or `timeout_s`. `call_blocking` is the general path for calling into Python, callbacks included. One module already wraps its `stop.wait` in `kit::exit_safe` by hand. That suggests a wait needs its own exit handling, probably so a wait entered or still running while the interpreter tears down does not misbehave.

I'd rather not copy that hand-rolled `exit_safe` code here. I'll route all three calls through the kit's wait-specific helper, `call_waiting`, and use it for every wait across the modules: event waits, joins, `time.sleep`, queue get and put. `call_blocking` stays for real callbacks such as the heartbeat's `beat_fn`. The control flow must not change: an unbounded wait when the timeout is negative, false on a timed-out wait, then a join. A test should pin down the true and false results for a set event, an unset event, and a timeout. It should also check, if the harness allows, that exit with a receiver still pending completes.